The migration to the server verifies its sums only for movements and fees, and any other table with an amount gets no check at all. Bank statement lines are now copied over too, so their amounts should be summed and compared exactly as well, and a drift there should be caught.

ServerSums has two queries. For Movimiento it groups sum(importe) by mediopago and tipo. For every other BookTable it runs a fixed query over cuota's valor. So any other table with an amount, such as the statement lines in ExtractoLinea, would be checked against the fee total, which is wrong. The BookTable already carries its name and its amount column, so the simplest fix is to build the non-movement query from t.amount and t.name. Both get lowercased to match how the server stores unquoted names. That keeps one summed column per table and needs no special case per table.

HAVING count(*) > 0 still yields no row for an empty table, and the NULL filter still applies. Negative amounts, such as a bank fee, have to sum exactly. The BookTable entry for ExtractoLinea and the report line that counts reconciled statement lines probably still need a look. A test should copy two statement lines, one negative, and pin the server's sum of importe to -0.2 alongside the cuota sum.